The left pane of the split document window always squeezes the input sheet to the pane's own size. When a page needs more room than the pane offers, its controls get cut off and cannot be reached. The pane should let the sheet fill it when there is room, and scroll when a page needs more.

Today CPSheetFormView is a plain wxPanel. Its OnSize fits the embedded sheet to the form, so when the pane is narrower or shorter than a page's controls, the controls are cut off and there is no way to get at them. The fix that fits is to make the form a wxScrolledWindow rather than wrap it in another window. That keeps the form as the sheet's direct parent, keeps EmbedSheet, GetSheet and GetPropSheet unchanged, and leaves the weak reference to the sheet as it is.

I'll move the sizing into a PlaceSheet helper, which both EmbedSheet and OnSize call. It sets the sheet to the larger of the client size and what the pages need, and sets the virtual size and scroll rate to match. Edge cases are a null sheet, where there is nothing to place, and a sheet handed back by a later call, which the form must still never destroy. A test should check two things: the sheet fills a large form exactly, and a small form gains scroll range that covers the page's best size.